The help for `list` no longer matches what the command does. Device fields now have their control characters escaped in output. CSV cells that start with = + - @ get a leading '. A user who wants the cells exactly as sent needs an opt-out with `--csv`. `--watch` keeps only each device's latest event for a slow reader. The help should say all of this so users aren't surprised.

The `commands()` table drives the help text. Its `list` entry still advertises `[--json|--csv] [--watch] [--expect N]` and only says the output is a table, CSV or JSON. Meanwhile, the formatting code now escapes device text through TerminalText for the table and the result lines. CSV cells go through a guard that prefixes a ' when they start with =, +, - or @, unless the caller asks for raw cells. Watch output is now written past stdio, so a stalled reader no longer blocks the thread that takes in reports. The help should describe what a user will actually see, and how to get the untouched cells back.

I'm keeping the change inside the existing table rather than adding a separate help section. The usage line shows `--raw` nested under `--csv`, since it only means something there. Its option line says so too. The long description gains a sentence on escaping and the ' prefix. The `--watch` line notes that a reader that falls behind gets each device's latest event. A help test, if one compares this text, probably needs updating to pin the new usage string and option list.